The menu fuzz target writes each input into a scratch Quake 4 base directory beside a prepared material file and picture, then runs the whole installation load. Every input therefore pays for file I/O and the loading of unrelated assets, so few inputs run. The target should aim its fuzzing at parsing a menu .gui file's defineicon lines, with inputs as large as a menu's full budget.

Today the harness sets up a TGA and a .mtr in LLVMFuzzerInitialize. For each input it writes the bytes to guis/mainmenu.gui and calls game_fonts::loadInstallation on fuzz::scratchQ4base(). So every case goes through the filesystem and the full loader: materials, images, configs, and whatever else the installation touches. Most of that work says nothing about how defineicon lines get parsed. The scratch directory is also shared state that carries over between runs. I want the harness to call the pure reader that the icon loader uses, detail::readMenuIcons from installation_p.h, and pass it a QByteArray built from the raw bytes. That gives me no disk writes, no init hook and no dependence on the scratch helpers or writers_p.h. The sibling config target now describes itself the same way, as a pure reader over bytes up to the budget.

The tradeoff is that I stop exercising the path from codes to materials to pictures. Finding names in the .mtr and the image belongs somewhere else, and I probably need to confirm that some other target or test still covers it. The reader has to handle empty input, lines that end without a newline, missing tokens and embedded NULs without crashing. Fuzzing should pin that down. The length is converted with qsizetype(size), so the bytes reach the reader whole.